The page tests rely on one shared fixture header and on a helper that returns the recorded message boxes as bare strings. That mixes two jobs. A test of a standalone dialog, such as the KorvLib build selection, should not need the installer sheet, and page tests should get the sheet from a fixture built for that purpose. The message helper should also not tie every test to "a message is just its text". Every test on the core components, download progress, summary, extensions and modules pages should keep asserting exactly the same wording and counts as today, on top of the reorganised fixtures.

Today each of these test files includes page_fixture.h and checks dialogs through Messages(), which it indexes, sizes and reads with front() and back() as a sequence of strings. The core components tests expect the SDK question as the first message when the box is cleared with the SDK present, and no message at all without it. In the modules file, KorvlibSelectionTest is an alias of PageFixture even though it only drives the selection dialog and never needs a sheet.

The fixture support is being split. GuiFixture is the plain GUI base, and sheet_fixture.h is the sheet-level fixture the page tests build on. The recorded messages probably carry more than their text now, so reading them as strings goes through MessageTexts(). Renaming the accessor is better than keeping Messages() returning strings with a new accessor beside it. An overloaded meaning would let old assertions compile against the wrong shape, while a distinct name makes every comparison of wording explicit. In this file that means swapping the include and replacing each Messages() call with MessageTexts(). Include order follows the new header name alphabetically, after the pages/ header.

The same mechanical change runs through the other page test files, which cover download progress, summary, extensions and modules. KorvlibSelectionTest becomes a GuiFixture alias. The modules file also takes QLabel, which it probably needs once its tests read a label off a dialog directly. Whatever else still includes page_fixture.h or calls Messages() needs a look so nothing is left pointing at the old names.

The assertions must keep their exact meaning. ASSERT_EQ on size 1 before reading index 0 keeps the strict "only one message" check. Where a test only needs something recorded, ASSERT_FALSE on empty stays before the index. The extensions test keeps its before-count arithmetic, which adds one. The download test streams front() as the failure detail only when the list is non-empty. The tests should still pin down that the SDK question appears exactly once and in that wording, and that clearing the box without the SDK leaves the message list empty.